When a device's framebuffer header announces a large frame, the capture code allocates and zero-fills a buffer of that full size up front, before any pixel bytes arrive. A device that sends a header claiming a huge size and then goes quiet makes us commit that much memory for nothing. Memory use should track the pixel data actually received, and a correct capture should still give the same result.

In CaptureFramebuffer, after the trigger byte is sent, the code builds a std::vector<uint8_t> of header->size bytes and calls sock.RecvAll once over the whole span. Constructing the vector at that size value-initialises every byte, so the pages are touched and committed before a single pixel byte arrives. The header comes straight from the device, so a bogus or stalled sender can cost us that allocation. I could clamp header->size against what the format and dimensions allow, but a legitimate frame can still be large, and a cap alone still commits the whole buffer. Instead I read in bounded chunks (1 MiB), resizing the vector only by the chunk about to be read.

I keep reserve(header->size) so the vector never reallocates. That claims address space but leaves it uncommitted until resize writes into it. The loop stops once block.size() reaches header->size, and the final step is the remainder. Any short or failed read still returns the partially filled out, as before. A size of zero skips the loop. StoreFramebufferPixels gets the same buffer as before. A test should check that a frame larger than one chunk and not a multiple of it arrives intact, and that a stream cut off partway through gives the same early return.